The end-to-end tests that run the real game on a virtual X server are flaky on slow or busy machines. Keys are sent blindly with a fixed pause after each, so a key can reach the table before the deal has finished or before a dialog has the keyboard. The table's size is read once while the window manager may still be resizing it. The opening hint can disappear while a slow screenshot is examined. The lost-connection message is matched in only one wording. The tests should pass whatever the machine's speed. Konec's tooltip should also be checked on screen.

Today every `Key` sends the keys through xdotool and then sleeps 250 ms, and `Click` does the same. That pause is a guess. Alt+R shows the Rozdej karty click for a moment before dealing, so on a slow machine the following "1", Delete and Alt+D can arrive before the deal exists. After F1, `WaitForWindow` only searches for a visible window with the title. A window can be mapped without holding the keyboard yet, so the Alt+S or Return that follows can still go to the table. The sleeps hide these races on a fast machine and lose them on a slow one.

I want every wait to be a condition, not a duration. `Key` gets an optional title and returns once a window with that title has focus. `WaitForWindow` with `shown` true asks xdotool `getwindowfocus getwindowname` and compares the result with the title. Waiting for a window to close still uses the visible search. For the deal I add `WaitForTheDeal`. It polls until more than 0.9 of the row under the player's points is covered, which the mouse test already measured with `coveredShare`. `coveredShare` therefore moves above the fixture. Then the `QThread` sleeps go. The chart-closing helper also has to wait for "O aplikaci" to have the keys before it presses Return. In the losing-a-window test, F1 waits for the information window and alt+r waits for the deal. The comment there should say that the question's X complaints always come back while the game plays on, but the table's only come back if it is slow to end.

The maximised check measures the inner area once. A window manager may still be resizing the window afterwards, and the stake rectangle built from that stale area can then miss the "0". `WaitUntilMaximised` measures again on every poll. It requires the area to lie on the screen, and it requires the stake display to show some yellow. It returns that yellow as the baseline, so the yellow is read from the same frame as the geometry. `StakeDisplay` takes a pixel ratio, which replaces the hand-built stake rectangle in the double-ratio test. That test also measures the area again while it looks for the sharp note picture.

The hint shows for five seconds from the table's first frame. I cannot make screenshots and `look` fast enough on every machine, so I pause the game instead. Once a single pixel at the bottom centre is table green, the test sends SIGSTOP to the game's pid, takes and examines the whole screen, then sends SIGCONT. This needs `Screenshot` to accept a part of the screen. Through xcb that is just the rectangle passed to `xcb_get_image`. Through the `import` fallback it is a crop of the saved image. Stopping the process cannot change what is already on the screen, and the pause is kept to one look per poll.

When the X server goes away, either of the toolkit's X libraries may report it first. So the test accepts "XIO:  fatal IO error" as well as "X11 connection broke".

For the tooltip, the test rests the pointer on Konec at the width minus 28 and a height of 20. In the top 80 rows and the rightmost 400 pixels it finds the pale yellow (255, 255, 220) box and the dark ink inside it. The ink must be within 4 pixels of the width `QFontMetrics` gives for "Vyplatí výhru a ukončí hru" in the application font. Using `QApplication::font()` assumes the test binary creates a QApplication, which I still need to confirm. The check polls, because tooltips appear after a delay. Failure messages report both widths.